When the resource file path given to tavock points at a directory, the program opens it, finds no lines, and carries on silently as if an empty resource file had been read. It should instead report that the file could not be opened, just as it does for a missing file, so the misconfiguration is visible.

Right now readResourceFile calls fopen on settings.rcPath in read mode and treats any non-null handle as a readable resource file. On the platforms we build for, opening a directory this way can succeed, and reading from it yields nothing, so a user whose rc path names a folder sees no error and gets default settings. The existing failure branch already does the right thing when the handle is null: if reportFailure is set it prints the "could not open" message.

So the simplest fix is to fold the directory case into that branch. After a successful fopen I fstat the descriptor from fileno and, if S_ISDIR holds, close the handle and null it out. Checking the already-open descriptor rather than calling stat on the path first avoids inspecting a different object than the one opened. That needs sys/stat.h. If fstat itself fails I leave the file open and proceed as before. A test should point the rc path at a directory and expect the failure message when reportFailure is true and silence otherwise.